A picture of three bytes that begin a JPEG (FF D8 FF) makes the texture loader read a fourth byte past the end of its input while checking for a DDS header. The picture fuzz target found this. Such tiny inputs should be refused cleanly without any read past the buffer.

In SourceFromBytes, the loader copies the bytes into the source and then runs memcmp against "DDS " over four bytes. It does this whatever the size is. That quick DDS check exists so a broken DDS is turned away at once. With fewer than four bytes, though, the compare reads past the caller's buffer. The fix I want is to require size >= 4 before the memcmp. Anything shorter cannot be a DDS, so it just falls through to the normal path. I prefer this over checking for a too-short input earlier and returning: the other decoders keep whatever handling they have for short data, and the DDS branch works the same for every input of four bytes or more. Other places in the decoding path that sniff magic bytes probably deserve the same look.

For the test, I add one to the HostilePictures suite. It feeds exactly the three bytes FF D8 FF and expects DecodesToNothing to be true. That pins down two things: no read past the third byte, and the bare signature yields no picture.